On Linux the platform layer offers only message boxes, questions and opening a path or URL with the default handler. The features now coming to the main window need more from it: the event sounds and the hourly chime, a pause between repeated sounds, the task editor's file-open dialog with its "Ехе-шники", "Текстовики" and "Все файлы" filters, starting a task's program or document, opening the desktop's date and time settings, and restarting or switching off the computer. Without these, the chime, task firing and the editor cannot work on Linux.

The Linux SystemPlatform today implements message boxes, questions, error boxes and openWithDefaultHandler, which turns an absolute path into a file URL and passes it to QDesktopServices. The interface still says the sound module, the power module and the file-open dialog are to come. The main window is gaining Timer2's chime, PlaySoundTimes, DoEvent, the editor's OpenDlg and the like, and each of those needs a platform call that does not exist yet. So I am adding pure virtuals for playSound, sleepMs, getOpenFileName, activateKeyboardLayout, openApp, openDateTimeSettings and NT_Reboot, declaring the overrides in the Linux header, and implementing them here.

For sound, I keep one SoundModule for the whole run as a function-local static opened from the application's folder. That way nothing audio-related loads before the first sound, and a missing module or device simply plays nothing, which matches the interface's promise that failures are not reported. sleepMs really blocks the UI thread with QThread::msleep and ignores values of zero or below. The sound keeps playing in the module's own thread, and timer ticks that fall due meanwhile merge into one. PlaySoundTimes relies on that behaviour when it spaces out repeats.

The file dialog is the trickiest part. "Ехе-шники" means runnable files, and on Linux no name pattern expresses that. So the filter's pattern is just "*", and a QSortFilterProxyModel subclass asks the QFileSystemModel whether each row is a directory or executable. Directories stay so the user can still navigate. A proxy model only works with Qt's own dialog, so I set DontUseNativeDialog and accept the look that comes with it. HideNameFilterDetails hides the misleading "(*)". The proxy has to switch off when the user picks "Текстовики" or "Все файлы", so I connect filterSelected and activate the proxy only for the programs filter. The filter starts active because that filter is selected first. The chosen path comes back with native separators, and a cancel returns empty.

For activateKeyboardLayout I choose to do nothing. X11, GNOME, KDE and Wayland each keep layouts their own way, there is no common switch, and changing the user's layout behind their back would outlast the field. The comment says so, and the layout id is ignored.

openApp must never go through a shell. An empty path or one that does not exist returns false, so the caller can tell the user rather than leave a handler to fail silently. A regular executable file is started detached by its absolute path, so a bare name is never looked up on PATH and spaces, quotes or semicolons stay part of the name. Anything else, including a directory that happens to carry the execute bit, goes to the default handler through a file URL. openDateTimeSettings tries gnome-control-center, cinnamon-settings, kcmshell6, kcmshell5, mate-time-admin and time-admin, in that order, using findExecutable, and starts the first one found. Finding none is silent, as the interface states. NT_Reboot constructs a PowerModule from programPath's folder for that one call and forwards the code. The interface documents 2 as restart and 1 as switch-off, and a refused request simply has no effect.

Tests should pin down several cases. openApp should return false for an empty path and for a missing file. It should start an executable whose name contains spaces and semicolons as that exact file. It should hand a text file to the default handler rather than try to execute it. The proxy should keep directories and executables while active and keep everything when inactive. sleepMs should return at once for zero or negative values. The callers in the main window still need a look to make sure they go through these calls.